The Qt dialog sources and their tests no longer match the project's formatting style. Short if/else branches that do one thing are split across lines. The include order, comment alignment and line wrapping drift from what the formatter produces, so every formatter run yields unrelated noise. Bring these files back to the formatter's output without changing behaviour, so future reviews show only real changes.

In MakeControl, the button wiring picks between connecting clicked to QDialog::accept for kIdcOk and connecting it to a lambda that forwards the id to m_logic->OnCommand. Each branch sits on its own indented line. SetText does the same for its QLabel, QLineEdit and QAbstractButton chain. The project's formatter settings probably allow short if/else bodies on one line, so it wants each condition and its single statement joined. I join them by hand but keep the braceless form and the exact order of the casts, because whatever matches first still wins. Adding braces or rewriting the chain as a switch would change more than the formatter asks for, so I don't.

The same pass touches the companion files: the trailing comment on m_preview gets aligned, the "../qt_app.h" include moves into sorted position, and the test's Preview helper, lambda and ChildProcess call get rewrapped. Nothing here should alter behaviour. The test to pin down is that the existing dialog tests still pass unchanged, and that running the formatter again leaves these files untouched.